The string grid has no in-place cell editing. Users cannot type into a cell to change its text, even though the base grid now supports an editor. The string grid should let the editor start from the cell's text and store what the user typed back into the cell. An edited cell that is changed from code while its editor is open should show the new text in the editor.

The base grid now asks two virtual hooks, EditTextFor and StoreEditText, for the editor's starting text and for what to do with the edited text. By default the first gives an empty string and the second drops the text. The draw grid only passes these through its OnGetEditText and OnSetEditText events. The string grid owns real cell text, so I override both. EditTextFor starts from Cells(col, row) and lets OnGetEditText adjust it. StoreEditText writes through SetCells only when the text differs, then raises OnSetEditText.

The edge case is CellWritten. When the written cell is the current cell, the editor should be reloaded so code changes appear in it. But our own store also goes through SetCells, and reloading there would refill the editor in the middle of a store. I guard this with an editorUpdates_ counter. StoreEditText increments it, decrements it again in the catch path before rethrowing, and decrements it after a successful write. CellWritten skips ReloadEditor while the counter is above 0. A counter rather than a bool tolerates nested stores. Tests should check four things: the editor opens with the cell text, storing updates the cell, a programmatic write to the current cell refreshes the editor, and storing unchanged text raises OnSetEditText without rewriting the cell.